The proposals list offers the same word several times, once for each place it can be laid, and this crowds out other words. The window and the command-line move listing should by default show each word only once. Every placement should still be available on request, through a setting in vorschlaege.ini in the data directory or the --alle-lagen option.

Right now `vorschlaege` does everything in one step. It generates all moves with `alle_zuege`, returns nothing if `abbrechen` was set, then keeps only the moves that reach the points of the anzahl-th best (ties included), turns those into proposals and orders them. The new "each word once" choice, probably in a finder/proposal_choice unit with `gezeigte_vorschlaege`, needs that same ranking step. It has to run on a move list it has already filtered itself, not on a fresh generation from the graph. So I am pulling the threshold-and-order part out into `beste_vorschlaege(zuege, s, anzahl)`, and `vorschlaege` becomes generate, check for cancellation, then delegate. Callers see the same behaviour as before.

The alternative would be to filter the proposals after `vorschlaege` returns. That breaks when anzahl is nonzero, because the threshold would already have cut away moves needed to fill the list once duplicates are dropped. `beste_vorschlaege` itself has no cancellation check, so the caller has to handle that. The header comments need to separate the two functions, and the tests should compare the window's output and `--zuege` output against both the once-per-word list and the every-placement list.